When the grid asks whether a row may be deleted, the handler reads the current or pending row's cells instead of the deleted row's. A refused write also reaches users as raw English engine text naming table columns. Handlers should see the deleted row, and users should read the grid's Italian headings.

Today `deleteRow` calls the `beforeDelete` hook with only a cancel flag. While the hook runs, a handler that reads `cellValue` goes through `DataGrid::editRow`, which returns the pending row or the current row. Nothing tells it which row is being deleted, so it can read the wrong record. I don't want to move the current row before calling the hook, because that could trigger writing a pending row. Instead the model keeps `m_deletingRow` for the length of the hook call, restored by a `QScopedValueRollback` so it resets even if the hook throws. `deletingRow()` exposes it, and `editRow` checks it before the pending and current rows.

`reportError` passes the engine's error straight to the error hook. I'll route it through `forTheUser`. A NOT NULL failure names the column in Italian through `headingOf`, which drops the table prefix and matches against the grid's column names and headings. Conversion errors keep their Italian text with the heading swapped in. Duplicate keys stay as they are, and other SQLite codes get a generic message. Tests should cover a handler reading the deleted row's cells, and the error hook receiving "Il campo Codice è obbligatorio."